The SVG writer describes the dark dots as one `<rect>` per cell or joined run, plus an `<ellipse>` per round cell. When a viewer or printer rasterises that at the printer's resolution, the result does not always match the page geometry dot for dot. Ellipses in particular are left to the renderer's own curve handling. The physical size in millimetres also has to read back exactly as the page's dot count at its dpi. The SVG should describe exactly the dark dots of the page, whichever rasterisation rule the consumer follows. Its stated size should correspond exactly to the intended dots.

Today the test for the SVG output counts `<rect>` elements: five for separate shrunk cells and four when cells are joined. With round cells it expects no rects at all and looks for an `<ellipse cx="15" cy="15" rx="3" ry="3"/>`. That shows the writer emits one element per cell or run and hands circles to the renderer as curves. The test only checks a few coordinates. Nothing checks that the union of the shapes, as a printer would rasterise it, equals the set of dark dots in the `PageGeometry`.

That is the property I care about. A printer or raster filter either fills the dots whose centres the area covers, or fills every dot the area touches at all. An ellipse edge falls between those rules, so different renderers give different dots. Separate rects that share an edge can also leave seams under antialiasing. I want the SVG to be one `path` built from axis-aligned rectangles, each written as `M l t H r V b H l Z`. The rectangles should be derived from the same dark area the PDF path uses, with ellipses already reduced to dot spans, so that both rules agree. I prefer this to keeping the per-cell rects and adding ellipse approximations. A single path of whole-dot rectangles is the same description the vector writers already need, and it removes the element-per-shape structure the old test was pinned to.

The test then changes shape. I parse the rectangles out of the path with a regex, checking that each subpath returns to its starting x. I rasterise them over the 140 by 140 frame in memory twice. The first pass uses centre sampling with strict inequalities. The second uses "touched", meaning any overlap with the dot's open square, so a rectangle ending exactly on a dot boundary does not mark the next dot. Both results must equal `test::GeometryDots(page, 140, 140).Dark`. This means I include the shared `tests/render/Rasterise.h` helper, and `<algorithm>` for `std::count`.

The cases need to cover the awkward geometries. These are shrunk separate cells (spread 2), joined cells with bridges, a stretched grid at spread 0 where neighbours share edges, and grown cells at spread -1 that overlap their neighbours. They also include round cells at spread 2, which must now come out as rectangles too. For every case the document should contain exactly five `<` characters: the XML declaration, `svg`, the background `rect`, the `path`, and the closing `/svg`. That pins "one path" without depending on attribute order. The existing check of the `14mm` size and the non-physical 96 dpi file with plain `width="140"` stays.

The second need is the physical size. A width in millimetres, multiplied by dpi and divided by 25.4, must give back exactly the page's dots. For 4961 dots at 600 dpi, or 14031 at 1200, a few fixed decimals are probably not enough. I want the writer to print the shortest digits that round-trip. The test compares `stod(mm) * dpi / 25.4` with the dot count using exact equality, over A4 at 300, 600 and 1200 dpi, letter at 150 dpi, and an odd 599 by 301 page. It uses an empty `PageGeometry` so that only the header matters.

Beyond this file, the SVG writer needs to draw from the shared dark-area rectangles and format the size with round-trip precision. The `Rasterise.h` helper has to provide `GeometryDots` and the `AreaRect` type for the test to compile. I should check that the PDF tests and the draw-list tests agree on the same dark area, so that all vector outputs describe identical dots.